The report template check does not flag pages or bands that cannot fit their sheet. Today a template can hold a band taller than the room left between the margins, page header and page footer. It can also hold a table row that will not fit below its repeated column heads, a page whose header and footer leave no room at all, or an object placed below the printable area. None of this is reported. Such templates print sheets that hold only the running header, or that are cut. The check should report each of these cases with a clear message naming the band or object and its page. A page printed through a subreport should be measured against the room of the page that hosts it.

Right now `CheckReportTemplate` walks the report and reports faults one by one, like unknown variables. It never compares heights. The preparation side is also changing, so that the rest of a tall band with nothing to print no longer opens a sheet of its own. Even so, a template author should be warned before printing when a band simply cannot fit. That is what leads to sheets holding only "Strana x z y". I want the check to compute the room a sheet has for bands: paper height, less the top and bottom margins, less the page header and page footer heights. Every band is then compared with that room.

Rooms have to be compared with a small tolerance. A band of exactly 260 mm on A4 portrait with margins 10, a 7 mm header and a 10 mm footer must pass, while 260.5 must fail. A table row needs more care. When its header has reprint set, the row has to fit under the repeated heads, so the room shrinks by the header height. Without reprint, the heads come only once, so the row keeps the full room. Objects on the page itself, not in a band, are checked against the printable area, which is the paper less its margins (277 mm here). If the margins, header and footer leave no positive room, I report the page once and do not check its bands, since every band would fail for the same reason.

Subreports are the edge case. A page printed inside another page's subreport does not get its own sheet; its bands land on the host's sheet. So I first map each inner page to its host, resolving the subreport's page pointer or its page name. I skip self-references. Then the host's room is used for the inner page's bands. Unnamed bands are described by their kind, e.g. "pás reportTitle", so the message still points somewhere.

The tests should use a frame template of one page with a 7 mm header and 10 mm footer, plus an inner page. They should pin the exact Czech messages, including the one-decimal formatting. The cases are: a fitting band, a slightly taller one, a landscape page with different margins (room 153 mm), a reprinted header, a non-reprinted header, a page with no room, an object below the area, and a subreport-hosted band. Each case expects either one problem or none.